When the main window loses the foreground to another program and the user switches back, the keyboard focus does not return to the control they were on. A keyboard user expects it back where they left it, as in any ordinary dialog, so the focus should be restored.

Today MainWindow::handleMessage does nothing special on WM_ACTIVATE or WM_SETFOCUS. When the window is reactivated, activation hands the focus to the top-level window itself. The control the user had tabbed to, such as the Exit button, no longer has it. That breaks keyboard navigation. I plan to remember the focused child when WM_ACTIVATE arrives with WA_INACTIVE, storing it in a new focusWhenDeactivated_ handle. On WM_SETFOCUS I hand the focus back to that child and return 0. A plain dialog manager would do this for us, but this window is a custom MessageHandler, so I have to do it myself.

I only record a focus that IsChild says belongs to this window. I clear the stored handle once it is used, so it is never applied twice. If the control has since been hidden, disabled or destroyed, I fall through to default handling. The end-to-end test tabs to kExit, brings another window to the foreground, brings main_ back, and checks that FocusedId returns to kExit.